Opening a roster document does more work than it needs to. The open parses the file's schema on the connection to the file and again on the in-memory copy, then runs one schema query per expected table. When another copy's save replaces the file mid-open, the open may read more of the replaced file than just its first page. Opening should read the replaced file no further than its first page and check the schema once. A roster whose schema is damaged, or that is cut short, should fail to open with a logged reason and leave the open document in place.

Today ReadFileInto begins a transaction on the connection to the file and runs "SELECT 1 FROM sqlite_master LIMIT 1" to take the shared lock and learn whether another program holds it. That query makes SQLite load and parse the whole schema of the file. If the file behind the name is replaced after connecting, that schema read touches pages of the replaced file beyond the first. After the copy into memory, OpenMainDatabaseInMemory runs a count over sqlite_master to make a non-database show itself. Then, outside the try block, HasDocumentTables runs seven separate lookups in sqlite_master.

On the file connection, all I need is the lock and a read of the first page. "PRAGMA schema_version" reads the header cookie and so takes the lock, but it leaves the schema unparsed. The busy handling around it stays as it is, and the schema then gets parsed only once, on the in-memory copy, where it is needed.

On the memory side, HasDocumentTables becomes the first read of the copy. It runs a single count over sqlite_master with the seven names in an IN list and compares the result with the list's size. Since the names are fixed, building the query once as a static string is fine and needs no bound parameters. The call moves inside the try, and its result is kept in a local flag. A damaged schema or a truncated file then throws DatabaseException where it gets caught and logged once, and the function returns false. Before, HasDocumentTables ran after the catch, so any exception it threw went past that handler. The separate count query goes, because the table check now makes a non-database show itself. The "Not a roster document" warning stays for a readable file that lacks the tables. One thing to watch is that the count must be an exact match. Duplicate table names cannot occur in sqlite_master, so equality with the list size is correct.

Tests should pin down three things. A roster whose schema SQL is cut short, and one truncated to half its length, both fail to open and keep the current document. An open that finds the file replaced, whether as it connects or while it waits on another program's lock, reads no more of the replaced, large file than its first page, counted through the process's bytes read. A benchmark for opening an everyday-sized document would let the per-open instruction count be watched.